Modifier keys are read at the wrong moment. A key typed with Shift, Ctrl or Alt held is interpreted using the device's state when the program gets to it, not its state when the key was pressed. If a program is slow, Shift-A can arrive as "a", Shift-Tab can move focus forward, and accelerators can misfire. Each key message should keep the modifiers it was typed with, across processes too.

Today QueueInput hands a bare MSG to the target queue, either locally through PostInput or to another process through RemoteInput. Everything that cares about modifiers asks the live device: TranslateMessage calls IsKeyDown on VK_CONTROL and VK_SHIFT, and the dialog Tab handling, edit Shift, combo Alt and accelerator checks all use GetAsyncKeyState. A key that sits in the queue while the user releases Shift is therefore read with Shift up.

I want a Win32-style GetKeyState that answers from the last input message the thread removed. Snapshotting the state when the key is read would still be too late, so the snapshot has to happen at queue time. QueueInput takes HeldModifiers once and passes it to PostInput, or carries it in the frame's dwData for a remote thread. The receiver keeps only the low three bits. TakeMessage records modifiersRead and sets inputRead only on removal, so a PeekMessage without PM_REMOVE changes nothing. For non-modifier keys, or before the thread has read any input, GetKeyState falls back to GetAsyncKeyState. Tests should queue a Shift-held key, release Shift, then check that TranslateMessage yields a capital. They should also check that a peek without removal leaves GetKeyState unchanged.